The names of a slot's page files (page text, tag commands, page images) and the mapping from image type to file extension are now split across the page-table code and the spool server. Code that only needs those file names has to pull in unrelated declarations. They should be reachable from one small, dedicated place, with names and behaviour unchanged.

Today this header declares File_Testo, File_Comandi and File_Immagine next to the per-page tables and kLarghezza_Riga. Their definitions sit in the tables' source file, next to a helper Nome_Slot, in an anonymous namespace there, that joins the folder with the five-digit slot index. Estensione_Tipo, which maps a type code to ".TIF", ".BMP", ".JPG" or ".PNG" and returns an empty string otherwise, lives at the bottom of the spool server's source. I want these naming rules in a small file_pagina unit of their own. This header then includes it, so existing callers keep compiling without edits. That is better than leaving them scattered or moving them into definizioni.h.

The formats must stay byte-identical: "_S_", "_C_" and "_I_" infixes, copy and page padded to "00000", and ".TXT" for text and commands. Nome_Slot moves along with them. Estensione_Tipo's declaration probably has to move too, and every file that uses it needs a look. A test should pin sample paths for each function and every type code, including the empty result for unknown types.